If the CD drive has moved on to the next track and the tray is then opened, the player still reports a pending track change even though no disc is inside. The panel then acts on that stale change and never shows that the disc is missing. When there is no disc, no track change should be reported.

In CD_Player::Update, when the "status cd media present" query returns anything other than "true", only IsCDinside is cleared and the function returns early. IsNextTrack keeps whatever value an earlier refresh gave it. Take a drive that has moved forward since LastSeenTrack was recorded and then has its tray opened. IsNextTrack stays true, and the panel tick goes on treating it as a track change, which would probably start a repeat or next-track run instead of reporting the missing disc. I will clear IsNextTrack in the same no-disc branch, because having no disc means there is no track to move on to. The panel tick will also check IsCDinside as a second guard, since its other code still needs to be reviewed.

The unit test in the no-drive/tray-closing case should set up the stale state. It calls ForwardTrack, sets LastSeenTrack to 1, calls Update and asserts that IsNextTrack is true. It then calls Eject and expects both IsCDinside and IsNextTrack to be false. Finally, closing the door should still pick the CD again.